When a take cannot start, the app always says "The sound input could not be opened", even when the real cause is something else, such as no room on disk for the take's file. The message should give the actual cause as the MCI service knows it: which device, which folder, and the system's reason.

Today OpenAndRecordCapture only returns true or false. On failure, TellNoSoundInput shows a fixed sentence about the sound input, so a full take folder is reported as a missing microphone. The result code is already there. What is missing is a way to turn that code, and what the service learned about the failure, into words for the user. I am adding GetErrorString(int) to the MciService interface. The real string service keeps the code and detail of its last failure, and for any other code it falls back to generic text. OpenAndRecordCapture will return the code, and the message will become GetErrorString(code) followed by ": nothing is being recorded."

Every MciService needs the new method, and that includes the test fake in this file. I am giving FakeMci an errorTexts map with a fallback of "error " plus the code. That lets each test state exactly which words the service gives. The schedule test sets 306 to the sound-input text. The recording test should cover both 306 and 512 (a full disk), and for each it should check that the device is closed, exactly one message appears with the service's words, the button is released, and nothing is left to stop.